Generating a statement's SQL text does more copying than it needs to. The select list, WHERE, GROUP BY, HAVING and ORDER BY texts are each built in a string of their own and then copied into the statement. The parser also keeps spare strings between calls only to avoid reallocating them. The GROUP BY list also recomputes the select-list column order that was just worked out. I want the statement written straight into the result string, byte for byte the same as today. Each part's own GetSQL must keep working on its own. Long names, doubled quotes and empty columns must come out exactly as before.

Today TDVSelectParser::GetSQL borrows two strings it keeps across calls, wrapped in a small Room helper that decides whether to keep their capacity. It writes the table definitions into one string and the WHERE clause into the other. It then reserves the result and appends SELECT, DISTINCT, the body and the clause. After that it reuses the clause string for GROUP BY, HAVING and ORDER BY, appending each one in turn. Further down, every criterion, group and list appends to a std::string. Each one repeats the same branch: format the keyword through the parser if there is one, otherwise write it plain. TDVGroupByItems::GetSQL calls Recompute, which calls FieldsInOrder again, even though the table definitions have just produced that order.

The copying comes from every part owning its output instead of sharing one destination. So I want a single writer over the target string. It carries the current parser and offers Put, PutKeyword, PutPath, Size and Truncate, plus SetParser for switching the parser. Each part gets a private Write taking that writer, reached through friend declarations. The public GetSQL and AppendSQL stay as thin wrappers that build a writer over the caller's string. Keeping the Room scheme and only tuning its heuristic would still leave the double copy. Passing a bare string everywhere would keep the parser-or-plain branch spread over every call site, and the path quoting in WriteList needs the parser too.

Parsers can differ between nested parts. The criterion's expression is written through its own WriteNode, which may leave the writer holding another parser. So I call SetParser(Parser()) before each keyword: the operator name, the Relate word between values, NOT, the OR/AND join, WHERE and HAVING. In WriteList the list's own Parser is used.

There are a few edge cases to keep. When a criterion has no values, the blank after the operator goes away. That used to be a pop_back and is now Truncate to valuesStart minus one, so Size must count anything the writer holds back. When the body comes out empty, the statement used to stay empty. Now nothing is written after SELECT, so I truncate to zero and return. WriteList used to clear its string, so the ORDER BY and GROUP BY GetSQL wrappers must clear it themselves. HAVING still writes nothing without a parser, and WHERE still falls back to the plain keyword.

For GROUP BY I split Recompute in two. One overload takes a column vector, and the no-argument one fills columns_ from FieldsInOrder and delegates. The parser passes tableDefs_->columnRoom_ only when groupByItems_->Parser is this parser, and otherwise uses the plain Write. The result is reserved once, at least 256 characters and otherwise twice the scanned text's length.

Beyond this file I need the writer class itself, header declarations and friends, and Write methods on the table definitions along with columnRoom_. The function definitions need WriteNode and WriteItem, and their collection needs a Write. All of these still need a look. For tests, the existing worked examples must produce identical text. I also want a case for names whose length sits just below, at and well beyond the writer's gather room, with a doubled quote inside and an empty column following a long one. That checks that buffered pieces, flushes and truncation around them give the same output as short names.